A single reader serves both the standard and the enhanced adapter library, and each library keeps its own database. Running a command through the library whose database has no records makes its start-up clear the reader, wiping the other library's enrollments. That start-up should be refused with an explanation of what to do.

The header declares a startup report that forecasts start-up into a private `before_` view and later prints "repaired" lines. The forecast in `zvfp_startup_view` already lists the actions start-up would take, including `clear_reader_templates`. Nothing checks whether those templates belong to the other library. The case to catch is this: the forecast would clear the reader, and the other library's database file exists. Then the templates are almost certainly that library's, and opening the unit would destroy them. That library's next start would then delete its own records too.

I'm adding a free function over a `zvfp_startup_view`. It returns "" when start-up may go on, or else a message naming the other library and how to free the reader. I'm also adding a `before()` accessor so the command host can run the check right after `forecast` and before `zvp_bio_unit_open`. I'm not hiding this inside the report, because the doctor needs the same check on its own view. The doctor refuses with exit 3 only under `--fix`, so a plain doctor can still report. Each check needs the other library's database path, which is new too. The test should enroll through moc and then show that identify, enroll and doctor --fix refuse through ess. After deleting from moc, ess should work, and the refusal should now go the other way.